Mouse events on instances are tested against the raw device position, not the room position seen through the views. Once the camera slides, for example over to the settings panel, a click misses the widget drawn under the pointer. Instance mouse events should use the same room coordinates that mouse_x and mouse_y report.

In HandleMouse, after Gesture_Process, g_MouseRoomX and g_MouseRoomY are copied straight from g_InputStep.deviceX[0] and deviceY[0]. The comment says that without views the room position equals the mouse position. That is true only while the view sits at the room origin. When the camera is slid, as with the panel left of the level grid, the pointer is tested against room coordinates that are off by the camera's offset. mouse_x already reads through the views, so the two disagree.

I'll compute the position with View_DeviceRoomX(0) and View_DeviceRoomY(0) from engine/room/view.h. That way instance events and mouse_x share one mapping, and I don't duplicate view math here. I read it once per HandleMouse so the whole sweep uses one consistent position. I should probably check how that helper behaves when no view is enabled, since it should then fall back to the device position.

The test should slide the camera to the panel, then click at the screen position of a toggle. It should assert that device_mouse_x equals the toggle's room x and that the toggle flips.